The detection rules for evaluation, opening and game-result anomalies take the whole application object, even though they only read game data, settings, the book, ratings and the report writer. This ties the scanning code to the shell and makes the rules hard to call or test in isolation. The rules should depend only on what they read.

Today every check function in this header, from checkValDrop through checkWinGmNotWon plus checkBestPerf, takes App&. Inside, they reach into app.detections, app.game, app.book, app.strings, app.pgn and app.ratings. bookGainLine even rebuilds the position before the ply by parsing app.game.previousFen. repositoryRating has to ask whether the ratings were filled from the current pgn generation. These are all shell concerns leaking into the rules. I will give each rule a const RuleContext& that carries the settings, the game, the book, a ratings pointer, the game number, the board before the ply and the run's strings. Each rule gets exactly those pieces and nothing else.

With that context, "no ratings for this file" becomes a null ratings pointer, and the generation check moves to whoever builds the context. The before-board replaces the FEN parse. book stays mutable through the context because computeBookKeys and bookMoveRank are called on it. The pawn-shape rules header gets the same treatment. Its shapeAnchors, stormStoppers and confusionIndex exports go away, with their comments moving onto the local helpers. reportDetection also needs to take the context, and every caller needs a look. A test should build a context by hand and check that reports match the previous output, including the case of null ratings.